Scripts that call TForm.Print today only get an error saying windows are not printed from scripts and to use GetFormImage. They should be able to print a window's picture as one page on the program's chosen printer, under the window's caption as the job name, as scripts expect.

This file is the platform-level slot where the host program installs script printing hooks. So far it holds only the print dialog and the printer setup dialog, stored as plain function pointers that start as nullptr and are set through setScriptPrintDialogs. The script form layer cannot reach the print library directly, which is probably why TForm.Print was registered as windows-only. I want to add a third slot in the same style: a static image printer pointer, a setter, and a getter. A separate setter keeps setScriptPrintDialogs' signature unchanged for its callers.

The form's Print reads the slot. If it is still null, meaning the program has no printing, it raises a clear host error. Otherwise it passes the grabbed window image and the caption. The installer in the print dialogs module sets the slot next to the dialogs. Its printImage scales the image at 96 pixels per inch and turns printer failures into runtime errors, which Print rethrows as script errors. A test should check that exactly one job reaches the selected queue, carries the caption as its title, and has one page at the window's size.